Errors from reading split and cut options come back as bare strings, and callers decide "no error" by checking for an empty string. The window, the command line and the tests should all test for and read option failures in one explicit, shared way.

Right now SplitOptionsDialog::problem() returns splitRunOptions(values()).cut.error. refresh() shows or hides the "Cannot be used: …" label based on whether that string is empty. The command-line reader does the same with cut.error and with the string that readCompressionLevel returns while it hands the level back through an out-parameter. Reusing a plain QString as the failure flag makes "is there a problem?" implicit. It also breaks as soon as some path fills in the message without meaning to fail. I am giving cut a failure member that can be tested as a boolean and carries its message in .text, and making readCompressionLevel return a Result<int>.

In the dialog, the condition becomes !run.cut.failure for the text and bool(run.cut.failure) for visibility. The message format stays the same. problem() returns failure.text. The command-line reader and the tests that compared cut.error need matching updates. Those tests should still pin down that valid option sets give empty failure text and that each invalid change names its expected problem.